When the chart window cannot load a document, the user gets the web engine's own English error page. That page is unclear to our Japanese users and does not say which chart failed. The JMA charts have a second problem: a file for the newest model run is not on the server until some time after the run's hour, so asking for it early gives a 404 even though the previous run is still there.

We want three things. First, the window should show a Japanese page that names the chart and its address and says what went wrong. Second, when the newest run is missing, the window should show the run before it. Third, reloading from one of our own pages should ask for the document again, starting with the newest run.

At present `ShowDocument` does one of two things. For a configured address it calls `setUrl` on the view. Otherwise it puts `notConfiguredPage` into the view with `setHtml`. The page object is a `SourceLinkPage`, and all it does is send address-less source links to the program. Nothing watches the load itself, so a refused connection, an unknown host or an HTTP error leaves whatever error page the engine draws. Reload is the view's plain reload. If the engine page had been replaced by our own HTML, a plain reload would only reload that HTML and never the chart.

I'll widen the page class into a `DocumentPage`. It records what it was asked to show: the title, the document URL and the fallback URL from `DocumentAddress`. It also tracks what is loading right now and whether a failure page is up. It connects to `loadingChanged`, because `QWebEngineLoadingInfo` carries the error domain and code, and those are what I need to tell a 404 apart from a DNS failure. `loadFinished` only gives a bool. The page reacts only when a load fails and the URL is the one it requested. That keeps it out of subframes, navigations the user follows, and the HTML it sets itself.

A few cases need care. An abort (code -3 outside the HTTP domain) means another navigation took over, so it is ignored. An HTTP 404 on the document, when a fallback exists, leads to one attempt at the fallback. The fallback is tried only while `m_requested` still equals the document, so a 404 on the fallback does not loop and falls through to the failure page. When the fallback is the one that fails, the page shows both addresses joined by " / ". `failureOf` sorts errors into categories. It uses the domain first: HTTP, certificate or DNS. For everything else it reads the absolute value of the engine's network error number, which covers name-not-resolved, refused, and a group of no-answer codes such as timeouts, resets and an empty response. The absolute value is used because the number can come with either sign. The code shown to the user is the HTTP status as it is, or the absolute value of any other code. Before putting up the failure page, the page clears `m_requested`, so the load of our own HTML cannot trigger the handler again. `showPage`, used for the not-configured page, clears all the tracked state for the same reason.

Reload needs its own entry point, `ReloadDocument`. When a failure page is up, or the fallback is what is being shown, it asks for the document again, newest first, because the newest run may be out by now. In every other case it triggers the ordinary reload. `ShowDocument` can assert the page type, since `CreateBrowser` always installs it. `ReloadDocument` falls back to `browser->reload()` when the cast fails, to stay tolerant.

Other code has to change as well. `loadFailedPage` and the `LoadFailure` enum need to exist beside `notConfiguredPage`. `DocumentAddress` needs `fallbackUrl()`. The header must declare `ReloadDocument`, and whatever reload action the chart window has should probably call it instead of reloading the view directly. The JMA address builder should fill in the previous run as the fallback.

Tests should check the following. A refused or unresolvable address shows a Japanese page naming the title and the URL, and this holds for each failure category. A 404 on the newest run shows the previous run without any error page. A 404 on both runs shows the failure page with both addresses. Reloading from a failure page requests the newest run again. The test server's "missing" paths are the way to set up these cases.